Writing a backup is slower than it needs to be. Each record's date-time is turned into compressed text: the 17-digit form of year, month, day, hour, minute, second and millisecond. The digits are written one part at a time through a general zero-padding helper, and every record pays that cost. This conversion should be cheaper. The output must stay byte for byte the same, so existing backup files and readers keep working.

Right now AppendCompressed decodes value_ into DateTimeParts. It builds a table of seven part/width pairs: year 4, month 2, day 2, hour 2, minute 2, second 2, millisecond 3. It then calls text_basics::AppendZeroPadded once per part, which means seven appends and seven general formatting passes for every record written. Since the widths are fixed and every part fits its width, with the year in 1..9999, the whole text is always exactly 17 digits. I can fill a local 17-char buffer and append it to out once.

To fill the buffer I'll use a 200-character table of the two-digit pairs 00 through 99, copied with memcpy, which needs <cstring>. The year splits into Year/100 and Year%100. The millisecond gets one leading digit from Millisecond/100, then a pair for the remainder.

This depends on every part staying in range. A year above 9999 or a negative part would read outside the table. The old helper may have coped with that; I should check what DecodeDateTime guarantees.

A test should compare the output against the old format at the edges: year 1 and 9999, millisecond 0, 9, 99 and 999, and all-zero times.